The local PIN/password screen talks like an iPhone app on a desktop program. It promises iCloud Keychain sync and Face ID / Touch ID. It shows a biometrics switch, greyed out, on machines that have no biometric check. When something fails, it pastes raw keyring or service error text into the message. Worst, when there is no system keyring and the settings file cannot be written, it still says "Local protection turned on". In that case the lock is gone at the next start. The screen should describe what really happens on this computer, in plain language, and warn clearly when the lock lasts only for this session.

Today `_guardar` runs `servicio->crear(...)` on a worker, throws away whatever happens to the stored verifier, and returns `true`. Every completed set-up then ends with the toast "Local protection turned on". Failures in `_cargar` and `_errorSeguridad` build their text as "Local security error: %1" with the raw error pasted in. That text is the keychain's own wording or a service code, which means nothing to the user. The intro, verifier and profile texts promise iCloud Keychain sync. The biometrics row is labelled "Use Face ID / Touch ID". When no biometric check exists, that row is merely disabled with a subtitle, in both the form and the configured view.

The real problem is the set-up path. Without a keyring the verifier goes to the settings file. If that file cannot be saved, the lock works in memory for this session only, and the user is told the opposite. The service has to report whether the verifier was stored somewhere lasting, so `crear` should return that as a bool. I still need to check the service and its storage backend to make sure they report this honestly. The screen then uses that value, which I'll call `duradero`. When it is true, it shows the usual toast. When it is false, it shows no toast and opens a modal dialog explaining that the lock covers this session only and will not be asked for next start. A toast is too easy to miss for a message like that.

That dialog has one lifetime catch. `_alConfigurar` and `_alCambiar` may tear this screen down, and `yo` probably goes null because of that. So I take `window()` before calling them and parent the dialog there. The warning must appear even when the screen no longer exists, so it cannot sit behind the `if (!yo) return`. For the same reason it lives in a free function in the anonymous namespace. It uses `QCoreApplication::translate` with the "PantallaCuentaLocal" context so translators see one context. I'll use `dialogos::DialogoApp` with a filled OK button, matching how the start-up manager warns about settings. I'll give the dialog, label and button object names so a test can find them.

For errors, the technical cause still matters for diagnosis, so it goes to `qDebug` with a "[Seguridad local]" prefix. The user gets a message in the interface language: for a failed load, check the keyring is unlocked and reopen the screen; for a failed change, the same advice and try again. There is one error the user can act on differently. If the text contains `biometria_no_disponible`, I show the existing "Biometrics are not available on this device." message instead. Matching on a substring is a little fragile, but it keeps the service's error surface unchanged. The privacy screen has the same raw-error and Face ID wording and needs the same treatment.

The remaining copy changes follow the desktop facts. The intro becomes "protect the app on this computer". The verifier text explains that only a salted verifier is kept, in the keyring or else in the settings file. The profile line says the lock applies to this computer only. The switch reads "Unlock with biometrics when available". Where biometrics are unavailable, the whole row is hidden, not just disabled. I keep it disabled as well, so the user still cannot toggle it.

Tests should check that the biometrics row is hidden when unavailable. They should check that a keychain failure shows the generic message, with neither the keychain's words nor the typed secret in it. There should be a data-driven case without a keychain, once with a sound settings file and once with a garbage-filled one. In both cases set-up completes once and `validarSecreto` accepts the PIN. The session-only dialog appears only when the file is damaged.